The tool can only rewrite Pascal sources or report on their spellings. Nothing lets a reader browse a whole project's cross-reference. I want a run that writes, into a named folder, a static web site linking every token, literal and number to all of its occurrences across the project. The run should leave the sources untouched.

Today main either reads standard input or calls Collect_Sources with the paths and o.out_dir. It then drops name clashes when saving, prints walk errors and returns kExitError if the walk was refused. After that it runs the spellings report or the normal batch. For the site mode I keep the same walk, but pass the site folder, the option name "--html" for messages and out_replaced_whole set to true. The site folder is replaced as a whole, so any folder that holds an input file must be refused, not only the folder that directly contains one. That is why I widen Collect_Sources rather than checking again in main.

Once the jobs are collected, html mode branches to Site_Run before the spellings and batch paths. An error from Site_Run sets kExitError, and main returns at once. The option parser already rejects "-" and any other output alongside the site option, so main never has to handle those combinations. Tests should check that a site folder holding an input file is refused with the "--html … holds" message and nothing written, and that a clean run produces the site and exits cleanly.